Windows that the main frame waits on (dialogs opened from it) stay loaded after the user closes them with the window manager's close button. They should be fully unloaded however they close, so that the next one opened is fresh and not a reused, stale instance.

The test `windowsTheFrameWaitsFor` already checks that these windows take input while the frame waits, that nothing raises them on a timer, and that a minimise from the window manager is undone. It then calls `close()` and checks that the frame is enabled again. That proves the frame is given back. It does not prove the window itself goes away. A plain `close()` only hides a widget unless it is set to delete on close. So a window closed through the title-bar button probably stays alive with its old state, while closing through the window's own buttons may tear it down. I want every way of closing to end the same way.

The fix probably belongs where the openers create these windows: they should delete on close, or clean up in their close handling. For the test, I take a `QPointer` to the window before calling `close()`, keep the check that the frame is enabled, then use `QTRY_VERIFY` until the pointer is null. A `QTRY` is needed because deletion through `deleteLater` happens on the event loop. The opener list in the data function covers each kind of window.